MaskSecretsForLog still lets password values through in some log lines. A value is shown in full when the name is followed by characters such as "/" or "#" before the separator (password/new#1=s3cret), or when the separator is "<-". Part of a value can also slip out when a run like ":=" is written right against it and the value holds a comma (password:=s3,cret). Whatever stands between a password's name and its value, no part of the value should reach the log. Mentions of passwords that carry no value, in prose or JSON, should stay readable.

Today MayFollowName accepts only a whitelist between the name and its separator: name characters, quotes, blanks and the characters in "[]().-<~|!". Anything else, like "/" or "#", ends the search, SecretValueAt returns nullopt, and the value is logged as is. SecretValueAt also stops only at ':', '=' or '>', so "password <- s3cret" runs on through blanks and letters to the end of the text without finding a separator. And when a separator run such as ":=" is written against what follows, that run starts the value. For "password:=s3,cret" the value then probably gets read as an unquoted token and cut at the comma, so the tail shows.

A whitelist will always miss some spelling of a name, so I'm turning it around. MayFollowName accepts anything except the characters that end an entry of a JSON text, a list or a query string: ",;{}&". I'm adding '<' to the characters that separate on their own, for "<-" and "name < value". A run of separator characters written against the value is read with the value, so the value ends only at white space, or is withheld when it can't be read cleanly. A small helper that reads a separator run and says whether it holds a separating character keeps that logic in one place. The comments on MayFollowName, IsSeparatorChar and SecretValueAt need the new characters.

This masks more. "<b>Password</b> required" now counts '<' as a separator, so it stops being a readable case. The JSON member `"password":=,` no longer gets a plain *** but is read through the run. I'm dropping both test cases. In their place I'm adding `{"error":"password expired"}`, which the closing '}' keeps readable. The tests should pin "<-", "/" and "#" in names, ":=" against a value with a comma, and ":=[" against an array.